The tooltip on the open-files list is wrong. It always shows the name of whichever file is current, and it is only refreshed when the selection changes or a file is saved. Hovering over any other row shows the wrong name, and nothing tells the user that a file has unsaved changes.

Hovering over a row should show that row's own full name, with a leading "*" when its editor is modified. The list must otherwise behave as before. While in this code, the duplicated language question and the duplicated "could not be written to the settings" messages should be collapsed, with no change in behaviour.

At the moment, MainWindowFiles turns on mouse tracking for the list and calls list_.setToolTip in two places. SelectEditor sets it to Row(index), and SaveSourceFile sets it to the new name. So the whole widget has a single tooltip, and it always describes the current row. Pointing at row three while row one is selected shows row one's name. The tooltip also ignores Memo().Modified, even though the drawer already marks modified rows. The cause is that a widget-level tooltip cannot know which row is under the mouse.

I want a small hover panel that owns this job. It will be attached to list_, parented on form_, and asks a callback for the text of the row under the pointer. I'll keep it in its own header, file_list_hover.h, and store it as hover_. The class header needs a forward declaration and the pointer member. The callback lives here because only MainWindowFiles knows both the editors and the row text. It looks up editors_.GetEditor(row), prefixes "*" when Memo().Modified is set, and appends Row(row). GetEditor gives back a const pointer while Memo() is probably non-const, so reading the flag needs a const_cast. That is only a read, but it is worth a look at whether a const accessor exists. With the panel in place, both setToolTip calls and the setMouseTracking call go away, presumably because the panel handles tracking itself. That still needs checking in the new class.

Edge cases matter here. A blank row, like the one added at start-up, may have no editor, so the null check must fall back to the plain row text with no star. The panel has to cope with the pointer resting over empty space below the last row, so it should never call the callback with a negative row. The text must also follow renames and saves. Since the callback reads Row and Modified each time, a save that clears Modified or a SetRow after Save As shows up on the next hover without extra calls.

While I'm in this file, the language question appears twice, in FileSaveAs and in the FileNewTBTN handler, with the same lambda and the same YesNoBoxById3 call. I'll fold it into AskLanguage(text_id, caption_id), which returns the default type on Yes and the other type on No. One subtlety: the toolbar handler used to pass kDefaultKind on Yes, and now it will pass DefaultEditorType() directly. I need to confirm that FileNew resolves kDefaultKind to the same type, so that the new-file path keeps its behaviour.

The same goes for the four "could not be written to the settings" boxes in WriteRecentFiles, SaveWorkspaceFiles, SetAsTop and RemoveFromKnownTopFiles. TellNotWritten builds "The list of " plus the list name plus " could not be written to the settings." under the caption "Settings" with an Ok button. That reproduces the existing texts exactly for "recent files", "open files" and "known top files". Any test matching those strings should keep passing.

Tests should pin down these behaviours:
- Hovering a non-current row shows that row's name, not the current one.
- A modified editor shows with a leading "*", and the star disappears after saving.
- Hovering a blank row shows its text without a star.
- After Save As, hovering the row shows the new name.
- For the language question, answering Yes gives the default kind and answering No gives the other kind, both from the toolbar new-file button and from Save As on an untitled file.
- Each settings-failure message text stays unchanged.